The program cannot answer `--version` without starting the GUI toolkit, so on a machine with no display it fails instead of printing its version. Its windows also carry no icon, and Wayland desktops cannot tie it to its desktop entry. `--version` should print the name and version and exit, and the app should show its icon.

Right now `main` builds a `QApplication` first, then sets the application version from `ONDULIX_VERSION`. Constructing `QApplication` needs a display connection, so a bare `--version` check in a headless shell or packaging script fails before anything is printed. I'll scan argv myself, before the toolkit exists, for an argument exactly equal to "--version". If I find one, I print "ondulix <version>" with `printf` and return 0. I'm not using `QCommandLineParser`'s built-in version option because it runs only after the application object exists, which is exactly the problem. The match is exact with `strcmp`, so "--version=x" or "-v" are not treated as the flag. A test should check that the output and exit status come out right with no display available.

For the icon, Wayland compositors look up the icon through the desktop entry name, so I set `setDesktopFileName` to the entry's id. On X11 the windows themselves carry the icon, so I also set a window icon. That icon comes from the theme's "ondulix" entry, with a fallback to an embedded `:/app/ondulix.svg`. That resource, a matching .desktop file and the installed icons probably still need adding in the build files.